Text fields and wrapped text misbehave on unusual bytes. A stray 0x80 byte is read as the end of a string, so the single-line entry and the multi-line box can misjudge how much text a buffer holds and write past it while typing. The wrapped-text layout can read past a terminator when the last character is a cut multi-byte sequence. Caret positions in long words drift from where kerned text really lands, and a long word is drawn whole even when only a slice shows. Whatever bytes a buffer starts with, typing, deleting, moving and Enter should stay inside it, and the layout should match the text as drawn.

The root cause is in the UTF-8 layer. A stray continuation byte is decoded to its low seven bits, so 0x80 decodes to 0. Every caller that loops "until ugetc returns 0" therefore treats 0x80 as a terminator. A buffer that starts with 0x80 looks empty to the length and size functions while holding real bytes after it. An edit field that inserts from that view moves and writes bytes it has not accounted for, and it can run past the stated size. I want only the zero byte to end a string. A stray 0x80 should read as a visible replacement ('^', as broken sequences already do), and ustrlen("\x80abc") becomes 4. That fix lives in the text layer, and its own tests pin down each function stopping at the first zero byte.

In the widget tests I need a check that cannot be fooled by the widgets' own idea of length. I will state a buffer size, append guard bytes filled with '#', and assert after every keystroke that the guards are untouched and that a zero byte remains inside the stated size. I will run this for three configurations: the single-line entry with its limit in aux1, the same entry with its limit in dp_size, and the multi-line box with dp_size. The starting contents are the awkward ones: a lone 0x80, the overlong two-byte zero, a pair cut by the terminator, 0xFF, a zero byte mid-buffer, and 40 bytes of 0x80 with no zero inside the 24-byte buffer. GuardedBuffer truncates that last start to the stated size with no terminator, so the widget has to cope with unterminated input.

The typed characters cover one-, two-, three- and four-byte encodings plus a space. Home, Delete and Enter are mixed in at irregular intervals. After 300 characters the text should end within the buffer and fill it to within three bytes of its size, because a four-byte character may not fit in the last gap. Enter in the multi-line box inserts a line feed, which also costs room. A small case with size 5 and "abc" should take one '\n' and refuse the second.

The wrapped-text layout has the same edge in another form. A lead byte such as 0xC3 or 0xF0 0x9F just before the zero byte announces more bytes than exist. If the layout advances by the announced width, it steps over the terminator into whatever follows. The test buffers place readable junk after the zero, so overreading shows up as extra caret positions or a taller height. I expect the caret at the end to sit at 8 pixels per character with the builtin font, and the position one past the end to be refused.

For caret placement I want a long word laid out as one run. Each prefix width then equals al_get_text_width of the prefix as a whole string. Summing single-glyph widths ignores kerning, so the test also loads the TrueType font Signpgsc.ttf from the test data. The word includes pairs like AV, To and Yo, plus é and €.

Drawing should render only the visible part of a very long word and keep it pixel-identical to drawing the whole word. I will compare pixel buffers drawn at x = -1203 into a 90×30 target, once with the identity transform and once with a scale-and-translate transform. The clipping must work in transformed coordinates, not raw ones. I will also assert that something is visible, so two blank images cannot pass. The test needs allegro_ttf and <algorithm>, and the fonts must be destroyed at the end.